When a window such as About is opened from the keyboard (Tab to a button, then Space), the control that takes the first focus in the new window should show the focus ring. The user is working from the keys and needs to see where they have landed. When the same window is opened with a mouse click, no ring should appear until a key is pressed. This test file has no test that covers this for the About window, and one is needed so the behaviour cannot regress there.

The About window's tests already check that its single tab stop, the close button, draws a whole ring. They do not check what happens at the moment the window opens. The focus-ring code is gaining a way to track whether the user's last press was a key or a pointer button, and to notice windows that have just shown. That lets the first focus in a freshly opened window show the ring only when the keyboard opened it. Other windows' tests (batch settings, the photo screen, the focus-ring unit tests) are getting matching cases, and the About window needs one of its own.

I want the test to go through the real input path rather than set any state by hand. The setup is a plain main window with a QPushButton whose clicked signal calls controller.startForWindow. I call QVFocusRing::ringPushButtons on that window so the button answers Space the way the application's own buttons do. The test then opens the About window twice. The first time, the button gets focus with Qt::TabFocusReason and QTest sends it a Space. The second time, QTest clicks the button with the mouse. In both runs I make the About window active and process events, then check two things: the focus is on controller.closeButton(), and QVFocusRing::isShowing matches the opening method.

Order matters. The click case comes after the key case, so it also proves that a mouse press clears the earlier key state. I close the window between cases so each opening counts as a fresh first focus. The test needs the QPushButton include. I use SCOPED_TRACE so a failure names which case broke.